When a folder is made for the layout but its mode cannot be set afterwards, ensuring that folder fails outright, even though the folder exists and stays. It should succeed, report the unsettable mode the way chmod777 reports it, and apply the mode just once.

Today ensureFolderAt and openNewFolder call DescriptorFiles_makeFolder, which makes the folder and then sets the mode through DescriptorFiles_setMode. If that fails, it closes the descriptor and returns -1, so the caller fails while the new folder stays in place. When it succeeds, takeMadeFolder runs chmodLayoutFd on the same descriptor, so the mode is set twice, and only the second setting is logged. The header comment describes this, with the folder made under folderMode and the mode merely logged the way chmod777 logs it.

I could make makeFolder ignore setMode errors, but its other callers probably depend on an exact mode or an error. So I keep that as the default and add a choice that leaves the mode to the caller. That path still opens the folder and uses fstat to check that it belongs to this user, and returns EPERM if it does not. The folder then has the umask-narrowed mode until chmodLayoutFd sets the layout's mode. I expect chmodLayoutFd only reports a failure rather than failing, but I still need to check that. The comment on ensureFolder has to describe the new outcome. A test should cover two cases: an unsettable mode gives a logged line and a return of 0, and a folder swapped in by another user gives -1 with EPERM.